Three kinds of TIFF come out wrong or not at all. L*a*b* images show a colour cast: a neutral grey in the file does not come out neutral on screen. CMYK images with other than 8 bits per sample are handed to libtiff's RGBA reader, which accepts them but cannot actually read them. CMYK images whose InkSet tag holds anything but the CMYK value are refused, although only a true multi-ink file needs refusing. All three should display correctly, so that ordinary L*a*b* and CMYK files open the way they are meant to look.

In labToLinearRgb the matrix is built as the sRGB primaries times a Bradford adaptation from the file's white to D65. labColour feeds it XYZ divided by the white, because the inverse L*a*b* function yields X/Xw, Y/Yw and Z/Zw. But Bradford expects actual XYZ, where the white itself is whiteOf(x, y), that is x/y, 1 and (1-x-y)/y. A neutral colour arrives as roughly equal ratios, and those are not the white's XYZ. The adaptation therefore moves it somewhere other than D65, and greys pick up a tint. The fix is to scale the relative vector by the white before the Bradford step. I fold that into the same matrix as a diagonal built from white[i], in the loop that already builds the scale diagonal. Building it into the matrix keeps labColour a single multiply per pixel, instead of another per-pixel multiply there. The comment on labToLinearRgb then states what the input is, and the comment in labColour becomes redundant.

For PHOTOMETRIC_SEPARATED, describe currently reads InkSet with TIFFGetFieldDefaulted and returns false unless it equals INKSET_CMYK. That refuses any file carrying an unexpected InkSet value. The one case that really cannot be read as four CMYK channels is INKSET_MULTIINK. So I read the tag with TIFFGetField and refuse only when it is present and equals INKSET_MULTIINK. Everything else, including a missing tag, goes on as four colours. It is a narrower condition than the present one, and it is deliberately permissive. An odd value should be read as the CMYK it almost certainly is.

In handles, the decision to use this code's own reader rests on the photometric being CIELAB or ICCLAB, or on TIFFRGBAImageOK failing. For separated images whose bit depth is not 8, TIFFRGBAImageOK apparently says yes, yet libtiff's RGBA path cannot decode them. So I add the case where l.photometric is PHOTOMETRIC_SEPARATED and l.bits != 8, which sends those files to the local CMYK path. I also extend the comment to say why. I still need to confirm that the local reader really handles 16-bit and other depths for CMYK, since handles now sends them there. Sub-8-bit depths need the same check.

Edge cases: a D65 L*a*b* file now maps relative (1,1,1) to D65 white exactly, because the scale diagonal is the identity there. A D50 file, or any other white, should now also give neutral greys. CMYK files with no InkSet tag behave as before.

Tests should pin down that a mid-grey L*a*b* pixel, under a non-D65 white, decodes to equal R, G and B. A 16-bit CMYK file should decode to the expected colour rather than failing or coming out garbled. A CMYK file with an unusual InkSet value should be read, while one marked multi-ink is still refused with its message.